Two test files each define their own copy of a struct that pairs a description with an SQL count of rule-breaking rows, and each has its own loop that checks every count is zero. Both should share one definition and one check, kept beside the store-reading helper, so the checks cannot drift apart.

Today the concurrent-writers test defines `Rule` and the crash-consistency test defines `Consistency`. Both have the same two fields: `what`, and `sql`, which counts the rows that break the rule. Each file then repeats the loop that does `EXPECT_EQ(0, store.Int(rule.sql)) << rule.what`, and the crash test does it twice. I will move the struct into the header that already holds `StoreReader` and `DumpStore`, as `StoreRule`, and add a function that runs the loop. The header then needs `<gtest/gtest.h>`, because the helper itself uses `EXPECT_EQ`.

I take the rule table as a reference to an array with a size template parameter, not as a pointer plus a count. That way callers can pass their `const` table unchanged. Failures stay non-fatal and each one still carries the rule's text. Both test files need their local structs removed, their tables retyped, and their loops replaced with the call. The existing tests should still pass exactly as they do now.